HostView still reads the car's position, rotation and race scalar straight out of host memory, through its links, whenever it updates. That keeps the camera code tied to the live host, so it cannot be driven or tested from plain data. HostView should take the car's pose from the per-frame host data it is handed. It should keep its last values when no car is present.

Right now HostView::Update(targetOffset) returns early unless links.presence is set. Otherwise it reads carPosition through a local ReadVec3 helper from links.carPosition, reads three rotation rows at 12-byte steps from links.carRotation, and reads hostScalar from the race-state block at host_layout::kRaceScalar. Only after that does it compute anchor and target with LocalToWorld. The engine is moving to an OnFrameHook that receives a HostFrame with the car already read, so HostView should consume that pose instead of touching memory.

I'll change the signature to Update(const CarPose& car, Vec3 targetOffset). I'll gate on car.present and copy position, rotation and raceScalar straight across. That lets me drop ReadVec3 and the host_contract and camera_math includes in favour of support/geometry.h. The anchor and target math stays as it is. The header declaration and comment need to match. The engine's car-refresh path, which is probably now TakeCar, has to pass frame_.car in. A test should check two things: an absent car leaves the previous pose, anchor and target untouched, and a present car produces the expected anchor and target from offsetA and offsetB plus targetOffset.